Client requests to the port monitor can hang on the printer. A state request talks to the printer itself, so a slow, trickling or silent printer holds the client for seconds and may still fail. The printer query and the IP-settings read can wait up to two minutes for a running poll. The printer query reports success even when the printer never answered. Status and magnetic-stripe records are still handed out after an out-of-step reply. Wanted: state answers come at once from what polling last learned, every wait stays within the request's own time limit, and failures say why.

Today PrinterStatus first uses AnswerDword to settle the size. It then takes PollBusy for up to STATE_REQUEST_WAIT_MS and calls QueryPrinterStateNow, which talks to the printer on the client's thread. It maps the busy, offline and error flags to a state. So a state request costs a full exchange with the printer, and if a poll holds the port it fails after the wait. PrinterQuery and ReadIpSettings wait PORT_WAIT_MS for PollBusy, which is the job-length wait and not a client-sized one. PrinterQuery also ignores what RequestPrinterQuery returns and always says TRUE. ReadIpSettings returns FALSE, but ReleasePollBusy runs between the failure and the return, so the last error the client reads is probably not the reply's own.

The root cause is that reading the state and talking to the printer are tied together. I want the poll to be the only thing that asks the printer for its state. PrinterStatus then reads what the last poll recorded through LastPolledState, and a slow printer holds no client. I keep the one-flag-to-one-state mapping as PrinterStateOf so the poll and the request agree. The poll side records its result after the network, printing and port branches, though not after a poll that does pending work. While printing it records busy, or no answer if the write failed. I could have kept the direct query with a shorter wait, but any wait on a printer that trickles bytes still blocks the client, and the comment on this flow says the request already asked for a poll of its own. Probably the framework runs that poll before the worker; that still needs a look.

Compatibility shapes the answer. A caller with a DWORD-sized buffer keeps getting just the state. A caller whose buffer is exactly the state plus a PollAnswer also gets how old the state is and whether the printer answered. If no poll has read the printer yet, a plain caller fails with REPLY_NO_ANSWER and a length of zero, rather than getting an invented offline. The extended caller still gets PS_OFFLINE, with the attached answer saying there was no reading. A buffer too small for the state still only learns the size.

The table flag changes meaning from "state request" to Exchanges. PrinterStatus and the two message keys no longer exchange with the printer, so they lose it. PrinterQuery and ReadIPSettings gain it, and their PollBusy waits become whatever is left of the request's limit (RequestWaitLeft of RequestCame). PrinterQuery passes its deadline down to RequestPrinterQuery. On failure it keeps GetLastError before the release, clears ReplyLength and the length, and restores the error. ReadIpSettings likewise keeps the error through ReplyFailure before the release and restores it.

ReadRastelStatus and ReadMagData now check StatusOutOfStep and MagOutOfStep under SessionLock. If a reply was out of step, they give nothing and fail with REPLY_OUT_OF_STEP, so a client never reads a record mixed from two replies. ReadFullStatusThroughPort sets StatusOutOfStep on such a reply and clears it on a whole one. The header drops STATE_REQUEST_WAIT_MS, and the SRN monitor's item reads move to RequestPortWait().

Tests should pin these cases. A state request returns at once while a poll holds PollBusy. Before any poll, a four-byte buffer fails with REPLY_NO_ANSWER, while the extended buffer gets offline plus its answer. A PrinterQuery the printer does not answer returns FALSE with length zero and the saved reason. The query waits stay within the request's limit. The status and magnetic-stripe records are refused after an out-of-step reply and given out again after a whole one.